The log test checks each file's start only at whatever paths the log object reports for itself. If the current or older log moved or got renamed, nothing would fail. Other tools read the record at UpdateLog/updates.log and UpdateLog/updates.old.log, so the test should hold those names fixed.

Today the loop in TheOlderHalfMovesAsideAtTheLimitCutAtABlock takes `logIn(folder).path()` and `oldPath()` and passes them to `temp.read`. It checks that each file begins with the UTF-8 BOM and a "=== W " block header. The check is circular: the test asks LogFile where its files are, then reads them there. A change in the folder or file names would pass unnoticed. The deploy test for the updatlet now reads "Korvane/UpdateLog/updates.log" as a literal path, so those names have become a contract. This test should state them too, as the relative names "UpdateLog/updates.log" and "UpdateLog/updates.old.log" under the temp folder. `temp.read` probably resolves names against that folder, which is how the deploy test uses `installation.read`. I still need to look at how it treats absolute paths. The size checks keep using `path()` and `oldPath()` through QFile, but a missing file has size 0 and passes them, so they do not confirm that LogFile's paths and the fixed names agree.

The test should pin that, after rotation at the limit, both files exist under exactly those names, each starts with the BOM and a block header, and none is empty. That fits with LogFile::append deleting a file that was empty before the write if that write fails. A stray empty log would then not count as the record.